The stored-download benchmark compares paint latency with and without the session journal, but the two timings do not start at the same point in the device poll cycle. The reported journal overhead is therefore partly poll-phase noise. Both halves of each iteration should start from the same phase so the comparison measures the journal alone.

Each iteration of BM_Download2000Stored restarts the worker with closeThreadSlot and openThreadSlot. It then sleeps PollCycleMs times iteration over iterations, so successive iterations spread their start across the poll cycle. That staggering only holds for the first, journal-free measurement. Before the withJournal timing, the iteration creates a SessionJournal, opens it and follows the session records. That takes a variable amount of time. By the time on_pushButton_readComparisonRecord_clicked runs, the worker sits at an arbitrary offset in its cycle, not the intended one. Lowering the journal thread's priority elsewhere makes a clean paired comparison more important.

I'll pull the restart-and-sleep into a small lambda that takes the phase. I'll compute the phase once per iteration, before incrementing, and call the lambda again after the journal is set up. Both timings then use the same value. The restart and the sleep stay outside seconds(), so they are not counted. Splitting the journal case into its own benchmark would lose the per-iteration pairing, so I'm keeping it in this loop. A check should pin down that both timed sections start at the same cycle offset.